Each of our benchmark programs, among them the CRC64 one, the network round-trip one and the file-protocol one, defines its own private Google Benchmark console reporter. Each one collects the repeated-run aggregates in a slightly different way. One keys by function name and ignores args. One calls `counters.at` and throws if the counter is missing. One records only the real time. I want all of them to share one way of gathering median, mean, stddev and cv per benchmark. Each program's summary should read those figures the same way and skip benchmarks that were filtered out, so new benchmarks don't need yet another copy.

Right now the CRC64 benchmark has its own SummaryReporter, derived from ConsoleReporter. It holds a nested map from function name to args to a Rate struct with median, mean and stddev of bytes_per_second. The summary loop indexes that map with operator[], so a size that didn't run gets a default-constructed Rate, and a median of zero from memcpy triggers the skip. The network benchmark keeps separate medians and spreads maps keyed only by function name, and reads them with counters.at. The file-protocol benchmark keeps only GetAdjustedRealTime of the median run. These are three copies of the same ReportRuns override, and each captures a different subset.

I'll put one reporter in a header under bench. Call it AggregateReporter, in a tamsel_bench namespace. For every RT_Aggregate run it stores all counters for median, mean, stddev and cv, plus the adjusted real time of the median run, under a key of function_name or function_name/args. It exposes find(function, args), which returns nullptr when the benchmark didn't run, and all() for iteration. Storing every counter, rather than only bytes_per_second, means the same reporter serves time-based comparisons too. Returning a pointer makes a missing run explicit, so reads don't silently insert defaults the way operator[] does.

In the CRC64 file the Rate struct goes away. I need a small value() helper that reads bytes_per_second out of a counter map and returns 0 when it's absent. gbps now takes a pointer to Aggregates and prints "-" for nullptr. The spread is stddev over mean as a percentage, guarded against a zero mean. In the loop I look up memcpy, isal and table by function name and size string. I skip the row if memcpy is missing or has a non-positive median. I compute ratios against the memcpy median, using 0.0 when isal or table is missing, so a filtered-out variant's ratio no longer comes from a phantom zero median. The header comment on the old class is still there, so I'll leave the text that remains as a note above the helper.

The other two mains switch to the shared reporter. The network one uses find on the codec and raw names, then median.at("bytes_per_second"). That would still throw if the counter were missing, but those benchmarks call SetBytesProcessed, so it's probably fine. The file-protocol one becomes a free print_summary that walks all() and compares each entry's real_time with its group's memcpy entry, skipping the baseline itself by pointer identity. The build setup may need the new header's directory on the include path, and I'll check that.

A test should pin down several behaviours. Aggregates for a parameterised benchmark must land under name/args. find must return nullptr for a benchmark that didn't run. Each of median, mean, stddev and cv must fill its own map, and real_time must come from the median run only. On the CRC64 side, running with a filter that excludes one variant should print "-" and a ratio of 0 for it, and should not crash or print misleading numbers.